Tests that use the fake print service give up on it after a short, fixed wait. On a loaded machine an answer that is merely slow can arrive too late and fail the test. Only tests that deliberately make the service hang should get a short limit. Every other test should wait as long as an answer takes, so the suite stops failing at random.

Today the PrinterDouble constructor installs itself as the print service through platform::SetPrintService and remembers the previous one. It leaves the program printer's service timeout unchanged. Whatever limit the printer already has then applies to a double that answers normally, so on a slow machine a test can see a timeout it never meant to cause. I want the double to raise the printer's limit while it lives. I'll read platform::Printer().ServiceTimeout() in the initializer list, set it to one minute, and restore it in the destructor next to the service swap. Restoring matters: without it, the next test or the real program would inherit our minute. For that I need the PrinterDocument.h include and a stored milliseconds member.

Tests that make the service hang still want a short limit. They will have to set it themselves after the double is constructed, because the constructor overwrites any earlier value. The job tests need to follow this: they switch between a hang limit and an answers limit per case. The real-queue test should get a long limit unless its commands kill the service, and its job polling needs to wait longer too. The header comment should say all this.